The 0x2800 and 0x3050 snapshot alarm messages cannot be handed to callers today, because there is no caller-side record for them. Both messages carry picture and data blocks after the fixed part. The 0x2800 message has up to five such blocks, and 0x3050 has six pictures. Callers expect a record whose pointer fields lead straight to those blocks. Its size is 236 or 860 bytes on 32-bit systems and larger where pointers are wider. Please add these records so both messages can be converted and delivered. Pointers should be set only for blocks that actually lie inside the received packet.

The alarm configuration header currently defines flat caller records such as ZXR_ALARMINFO, ZXR_ALARMINFO_V30 and ZXR_PUSH_MSG_39. Each has a static_assert that pins a single fixed size and a few key offsets. None of them holds a pointer, so their size never depends on the platform. The two snapshot messages break that pattern. Their caller records end in, or contain, pointers into the data that follows the fixed part of the packet. The converters for 0x2800 and 0x3050 cannot be written until those records exist with exactly the layout callers compile against.

First I need a normalised rectangle of four floats, 16 bytes. The wire carries it as 16-bit values that the existing ConvertNormRect helper turns into fractions. Both snapshot records embed it, and the picture entry of 0x3050 embeds two. The 0x2800 record has length words for six blocks, and the pData fields sit where the layout places them. pData4, pData5 and pData6 come right after dwLen6, and pData1 and pData2 come at the very end. The header comment should spell out the odd case: when only block 3 is set, its address goes into pData1 and every other pointer stays null. Otherwise a reader of the struct would never guess it.

I keep these fields as real uint8_t pointers, not 32-bit offsets. Callers on 32-bit systems expect 236 and 860 bytes, which are exactly the sizes with 4-byte pointers. So the asserts must be conditional on sizeof(void*), not a single number as for the older records. On 64-bit, the three middle pointers in the 0x2800 record grow by 12 bytes. That moves struRect from 132 to 144 and the total from 236 to 256. pData4 stays at 72 either way, because nothing before it changes width and 72 is already 8-aligned. In the picture entry, pPicBuffer moves from 76 to 80 through alignment padding, and the entry grows from 92 to 104. The 0x3050 record keeps struRect at 72 and dwValueQ at 304 on both widths. It ends up 860 or 936 bytes, with the gap before the six entries coming from padding on 64-bit. I assert these offsets as well as the totals, so a stray field or a wrong reserve length fails at compile time.

The wire forms are smaller: 220 bytes for 0x2800, 756 for 0x3050, and 76 per picture. Those constants belong with the converter declarations, not here. The converters in the other source file will fill these records and set the pointers into the caller's packet. Those pointers are only valid while the packet lives, so the declaration comment has to say that the caller copies the blocks out first.

The edge cases live in the converters, but the records must support them. Every pointer starts null, and a pointer is set only when its length is nonzero and the block lies inside the packet. A third length of 0xFFFFFFFF means there is no block. When the first and third lengths are both set, no pointer is set at all. Lengths are summed in 64 bits, so a sum that wraps in 32 bits cannot slip past the length test. A packet shorter than its record, or than the blocks that get a pointer, is refused with error 11 before anything is written.

Tests should write each record into a buffer with a canary behind it and check that the canary survives, which pins the bytes written to the compiled size. They should also check each pointer's offset into the packet, or null, across exact, longer and shorter packets. The rectangle values should come out as converted fractions, for example 500 becoming 0.5.